The bitmap class can only be filled with one solid colour. Code that emulates a Windows hatch brush needs the diagonal-cross pattern drawn over a bitmap, repeating every 8 pixels from the top-left corner. Pixels between the lines should keep whatever colour they already had.

CBitmap has Fill, which writes one colour to every pixel, and SetPixel for single pixels. Nothing draws a pattern. A hatch brush tiles an 8×8 cell anchored at the origin. For the diagonal cross, a pixel lies on a line when its column within the cell equals its row, or equals 7 minus the row. I plan to loop over every pixel, take x % 8 and y % 8, and call SetPixel only when the pixel is on a line. That leaves the background untouched, so a caller can Fill first and then hatch over it. I will pass the style as an enum with a switch rather than write a single-purpose method, so that other hatch styles can be added later without changing callers.

The header needs the enum and a declaration whose comment states the 8-pixel repeat and that the other pixels are left alone. The test should use a size that is not a multiple of 8 in one direction, such as 16×10, so that wrap-around and partial tiles are checked. It should compare every pixel: hatched pixels against the colour, and all others against a default Rgba.